When text is converted into a narrower encoding, characters the target lacks usually come out as "?" because the device software runs in the "C" locale, where glibc knows no transliterations. A name like "Élodie" prints as "?lodie" and "5 €" as "5 ?". Accented Latin letters should keep their base letter and the euro sign should be spelt out, whatever locale the caller happens to run in.

ConvertLeniently drives an iconv descriptor taken from the cache, writing "?" through AppendReplacement for anything that cannot be converted. glibc bases transliteration on the LC_CTYPE locale of the calling thread. In "C" it has no transliteration tables, so the result depends on the environment, and that is why the existing test accepts either "5 EUR" or "5 ?". Calling setlocale would change the whole process and affect other threads. I want a per-thread switch instead: build a "C.UTF-8" LC_CTYPE locale once with newlocale, install it with uselocale when the conversion starts, and restore the previous locale in a scoped object's destructor so that every return path, the early return on memory exhaustion included, puts it back. If "C.UTF-8" is missing, newlocale returns zero. In that case I leave the locale alone and the output falls back to "?".

Tests should pin exact results: "Élodie Małgorzata" into ISO-8859-5 gives "Elodie Malgorzata", and the euro sign into ISO-8859-1 gives "5 EUR". Han characters still become "?" one for one. Cyrillic into Latin-1 may still transliterate or not, so that check stays loose.